dodtool has no way to report which version it is. A user or a script that needs to know which build is installed, for a bug report or a compatibility check, can only guess. `dodtool --version` should print "dodtool" followed by the project's version and exit with success. The help text and the usage line should list it. Extra arguments after `--version` should count as wrong arguments.

Right now RunDODTool handles `--help` as a special first argument. It writes HelpText to AOut and passes the result through FinishOutput, so an output that cannot be written is still reported. Any command it does not recognise ends in the usage path. `--version` is one of those today, so it gets the usage line and DODToolUsage. I'll add a branch next to the `--help` one that matches only when Command is "--version" and Rest is empty. It writes "dodtool " followed by NUV_VERSION and a newline, and goes through FinishOutput with DODToolOK, the same way `--help` does, so a closed pipe or a full disk still counts as an error. With an extra argument such as `--version FILE` the branch does not match and the usual usage error follows.

The version comes from the build's macro and is not typed in here, so it can't drift from the project version. The test compares against NUV_PROJECT_VERSION. I expect NUV_VERSION and NUV_PROJECT_VERSION to resolve to the same string, but I'll check that. UsageLine and HelpText both get the new form, and so does the header comment that lists the commands. The tests should check that the exact output is "dodtool <version>\n" with exit code DODToolOK and nothing on AErr, and that `--version` followed by a file gives the usage line.